The platform file layer has no way to get a scratch file. Some work, probably part of the new map and export commands, needs a private file that is open for reading and writing and vanishes by itself when closed or when the process ends. It must behave the same on Windows as on POSIX.

Right now the Windows file layer can open files for reading and appending, but it cannot give out an anonymous temporary file. The header gets a declaration promising a new, empty file in the system temp folder, open for binary read and write, that disappears on close or process exit and is not open on failure. On POSIX I can use mkostemp and unlink at once. Windows has no unlinked-open-file idiom, so I ask GetTempPathW for the folder and GetTempFileNameW for a unique name under a prefix. Then I reopen that name with CreateFileW using CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the last handle goes.

The edge cases are a temp path that is empty or longer than MAX_PATH, which I reject before building the name. Also, GetTempFileNameW has already created the file, so if CreateFileW fails I delete that name myself to leave nothing behind. The fault hook has to strike kCreate, like the other creators. A test should check that bytes written can be read back, that the file is gone after Close, and that an injected fault returns a file that is not open.